When the program is started with a sender request file on its command line, it only writes a log line saying the feature is not available. That file names an address or domain asking to become a known good sender. The user should be asked, and answering Yes should add that entry to their known senders.

Today SetupDialogs::anticipated_sender_request ignores the path and logs "not available in this build". The reading, validation and question logic belongs in its own unit under setup, taking a SettingsStore, the path and a set of boxes. SetupDialogs then only forwards to it. SetupDialogs has no dialogs of its own for this, so I give it a SenderRequestBoxes member and a setter, set_sender_request_boxes. run_program fills that member with message and yes/no boxes that have no parent, because a request runs before the main window is shown.

In the .cpp, if m_.store is null, I log that the request has no settings to add it to and return. If the caller left the log callback empty, I fall back to write_log on a copy of the boxes. Tests should cover a missing store, a filled log callback being kept, and Yes versus No deciding whether the entry is appended.